Each pile group's analysis today writes its transforms, head displacements and forces into the shared model store. That stops pile groups from being analysed independently, for example in parallel. The per-group working state should belong to the caller, and the cap equilibrium test should follow that.

Right now the test calls buildPileTransforms(s, g). That fills s.capSolution.transforms, and the test then reads T from there to map the cap displacement U onto the head of each group. analysePile(s, g, ...) likewise writes its axial force, local forces and global forces into capSolution and pileSolution on the store. Because every group overwrites the same store fields, no two groups can be worked on at once. Reading a result also depends on the order of the calls.

The API is moving to two things. pileTransforms returns the transforms by value, and analysePile takes a PileScratch beside a store that, probably, it no longer needs to change. In this test I bind the result as a const PileTransforms t per group and multiply by t.T. I pass s.pileScratch as the scratch, since the test is sequential and one scratch can serve all four groups. The assertions stay as they are: status is 0, and the X force of every group is close to -1.5E3. Those assertions check that the refactor leaves the symmetric-group equilibrium unchanged. The other tests, the benchmark and the callers of discretisePile, axialHeadForce and the solvers get the same treatment.